Our app tests pretend to be the browser by hand-building form addresses, with placeholder action and source names and a guessed "Decision" field. They bypass the page the user actually sees. A test can pass even when the button it means to press is missing from that page, or sits in a different form. Each fixture also keeps its own copy of this URL building, and its own copy of the code that switches the interface language. Tests should instead press a button on the page currently shown, with its fields filled in, just as a user would. These helpers should live in one shared place.

Today the headless harness struct gives tests the application, its headless UI, the "Local Web" folder and an orderly Destroy, and nothing more. Each fixture builds its own requests on top of that. ServiceUser concatenates "http://" with an action, a src and escaped fields, and its Press sends everything to "action_placeholder.htm" with a Decision appended. AudioUser has a SendForm that scans a page string for a control, walks back to the enclosing form and lifts its action. Another fixture carries a UseLanguage that copies the translated pages and strings.txt from QUILLORA_LOCAL_WEB. None of these paths check what the user actually sees, and the code is repeated in several places.

I want the harness itself to know which page is on screen and to submit that page's form. The shown page comes from Ui().Calls(). I walk it from the newest call backwards and take the first DisplayTempPage or DisplayLocalPage, resolving the local name against LocalWeb(), then read the file. A page containing "Please wait . . ." must count as no page at all, so I return "" for it rather than falling back to an older page. Otherwise a wait for a button could be satisfied by a page that has already been replaced.

For pressing, I lean on PageForm::WithButton to find the form holding a button by label or id, on Set for the fields, and on Address for what the browser would send. Exactly what Set accepts for ticks and choices still needs a look. I wait up to 30 seconds for the button to appear, because pages arrive from worker threads. A plain immediate lookup would be flaky.

I record the count of ShownTempPages() just before Submit and return it, so callers can look for the reply from that position. The function returns an optional position because ADD_FAILURE is not fatal. Callers need to know nothing was sent, and can then return "" or fall back. ASSERT only works in void functions, so I keep it in UseLanguage, which I move into the harness unchanged in substance and use through app and LocalWeb() directly. The old fixture method just delegates to it.

Other fixtures follow. ServiceUser's Press becomes a thin wrapper that turns the position into PageWith(mark, from). Because pressing now goes through real pages, it also needs a way to click a window tab and to mark the tabs as active after start-up. AudioUser drops Send and SendForm. Its Click delegates, and its Choose builds its request through PageForm::WithChoice on the shown page. Some tests that passed hand-made src values may now fail where the real page differs, and that is the point.

Tests should pin down several behaviours. A missing button fails and prints the page that was shown. A field the form lacks fails rather than being silently added. A please-wait page keeps the wait going until the real page arrives. The returned position lets the reply be found even when earlier pages contain the same mark. Switching to a non-English language copies strings.txt and reloads the native strings, and switching back to English works too.